The test helper that answers real message boxes does it by clicking the Cancel button, or the first button if there is no Cancel, directly. Real users dismiss these boxes with Escape. The tests should dismiss them the same way, so they exercise what a person actually does and do not depend on which button happens to come first.

RealBoxesDuring polls for the visible QMessageBox while `action` runs. It records the box's text, then looks up `button(QMessageBox::Cancel)` and clicks it. If there is no Cancel, it clicks `buttons().front()`. That fallback assumes the first entry in the button list is the box's only or dismissing button, which is an ordering detail rather than a guarantee. Clicking directly also skips the keyboard path a user takes. I'd rather send Escape with QTest::keyClick on the box. QMessageBox then picks its own escape button: Cancel if present, or the single button when there is just one. That is exactly the answer the helper intends to give.

Edge cases: a box with several buttons and no Cancel or other clear escape role may not close on Escape. The poll would then keep seeing it, so that probably needs a look if any caller produces such a box. The comment should say Escape is the answer. A test should still pin down that the texts are collected in order and that a Cancel-bearing box reports the cancel path to the caller.